The command-line price list only accepts "OZ;Preis" lines and can only set a position's unit price. Users who price a tender from a spreadsheet also need to enter price components, a position's discount percentage, and an LV area's discount percentage or amount. The price list should accept exactly what the price grid lets a user type in, and no more, so that both ways of pricing a tender follow the same rules.

Today KsPriceGridModel decides editability through a Kind it assigns to each column in SetColumns, based on the field name. IsCellEditable then switches on it. EP is editable on position rows, and EPANTEIL components only when the position HasPriceBreakdown. NACHLASSPROZ is editable on area or position rows, and NACHLASSABS only on area rows. That rule lives privately in the grid model, so the price list command cannot ask it. If I copied it into the CLI, the two would drift apart.

I'll move the rule next to ApplyCellText in the cell-text code as IsEnterable(element, memberName), with a comment tying the grid and the price list together. The grid then calls it with the column name, and the Kind enum, its assignment in SetColumns and the gaeb_totals include go away. The rule has to stay exactly as it is, including the breakdown condition for components and the area-only NACHLASSABS. The bounds and null-element guards in IsCellEditable stay in front of the call. The CLI side then indexes areas as well as positions by OZ, and parses "OZ;FELD;Wert" next to "OZ;Wert". It probably handles UST separately, since that is not grid-enterable. A test should pin IsEnterable for each field on position and area rows, with and without a breakdown, and check that the grid's editable cells are unchanged.